When a file has header lines, the preview grid still titles its columns only by letter. The header's text appears as just another data row. Users want each column title to show both its letter and the header's name, such as "B: price", so columns are easier to pick out.

Right now FillPreviewGrid splits each shown line into cells and writes them into rows 1 and up. Row 0, the title row, keeps whatever SetUpPreviewGrid put there, which is probably the column letters. The function has no idea whether the first line is a header, so it cannot use those names. I'll add a headerLines parameter with a default of 0 in the declaration. Existing callers keep working unchanged, and the output page can pass job.m_headerLines. While filling the first shown record, if headerLines is positive, each non-empty header cell sets the title to ColumnLetterName(col) + ": " + name. Empty header cells keep their plain title. The header row still stays in the grid as row 1. I'm not removing it, because the row numbering and the blanked-cell marks on the output page count preview lines from the top.

There is an edge case. If the first shown line is blank it is skipped by the continue, so no titles get set. That looks acceptable. I also need to check whether "i == 0" is really the header line once earlier lines are skipped. I'll update the header comment. A test should check that "B: price" appears in title column 2 when headerLines is 1, that nothing changes when it is 0, and that empty header cells leave the letter alone.